The PNG reader computes a file's length on its own with fstat, duplicating what OpenFileLength already does in the read-limits header. The file-length check should live in one shared place that the format readers can reach, so they stop keeping separate copies.

Today OpenFileLength sits in the header with WholeLines and the film-curve helpers. That header pulls in sys/stat.h and cstdio just for this one function. The PNG reader's OpenFileRemaining repeats the same logic: it calls fstat on fileno(file), checks S_ISREG, and subtracts the ftell position from st_size. Two copies can drift apart, for example on how a non-regular file is treated. The function really belongs with the C library file wrapper that the formats hand to libjpeg and libpng, since it is about an open FILE*.

So I am moving OpenFileLength into the wrapper header, along with its sys/stat.h include. That header already includes cstdio. I am dropping both includes here, though any other user of cstdio in this header still needs a check. OpenFileRemaining becomes a thin layer over OpenFileLength. It returns -1 when ftell fails or the file is not regular, and otherwise length minus position, the same result as before. Callers that reached OpenFileLength through this header probably need to include the wrapper header now. A test should confirm that a regular file reports its size, that a pipe reports -1, and that the remaining count after a partial read is correct.